The commands take their collaborators in no fixed order. The output-target handlers put the view before the settings store, while other commands put the store or the list first. Every command should follow one predictable parameter order, so call sites read alike and arguments are not swapped by mistake.

Right now SelectOverwrite, SelectSaveToFolder and StoreFolderText take the OutputTargetView first and the SettingsStore second. ChooseOutputFolder takes Host, then the view, then the store. Elsewhere AddAllFilesInFolder puts SettingsStore before FileList, and ClearList and LoadSamples put the list before the host. The view and the store are of different types, so a slip at a call site that involves only them would not compile. Even so, the mixed order makes call sites harder to read and review. I want one rule and I want it documented where the host interface is described. The order is the seams first (Host&, FileSystem&, FileList&, SettingsStore&), then the window parts such as OutputTargetView&, then the command's own inputs, with options and callbacks last. A caller's Trap& goes first.

For this header, that means settings comes before view in all four declarations. The definitions change to match, and so does the StoreOptions helper. The behaviour stays the same: the handlers still save "Option1" then "Option2" as booleans, and "Text3" holds the folder text. Every caller has to be updated. That includes the wiring in MainWindowWiring::ConnectOutputTarget, FakeView::SetFolderText and the tests. The existing tests already check the save order and the chooser results, so it is enough that they pass unchanged with the reordered calls.